The client form's test suite checks the same behaviour in more than one place. The Ctrl+F8 database-path check sits in both the GesCliC test and the shared-keys suite, and some error-message checks are repeated too. Each behaviour should be checked in one place only, so that a change in behaviour means fixing a single test.

Right now the GesCliC test TastiComuni presses Ctrl+F8 and expects exactly one message, with the text amb.PercorsoDitta() and Icona::Nessuna. After that it moves to field 4 and presses F2 to leave through USCITA and close the tables. TastiComuniTest already presses Ctrl+F8 on the client form and checks the shown texts, so I'm moving the icon expectation there and making it compare against amb.PercorsoDitta(). Once that's done, the GesCliC test only needs the F2 part. I'll rename it F2ChiudeLeTabelle and add a comment pointing to TastiComuniTest for Ctrl+F8.

The same cleanup applies to the other suites. The fiscal-code error check moves into ProtezioniTest, which also gets the message text and the critical icon. ManutenzioneTest drops its repeated rejections, so its final message count becomes the single homonym message. The Alt-key and click helpers that two suites defined for themselves are replaced by Rapido and Clicca, and those helpers probably need a check in the shared fixture. What I must keep intact is the F2 path: the wait for the access-key animation and the closed tables afterwards.